The IMAGE resources' ids and sizes are written down in several places. The game header has its own enum and size table. The asset generator has its own id/name/size list. Each image maker also hard-codes its canvas dimensions. Nothing keeps these copies in step. If one image's size changes in one place but not the others, the game draws a slice of the wrong size, or the build stops on a pixel-count mismatch. I want each image's id, name and size to live in a single catalogue that both the game and the generator read from.

Right now this header defines the ImageId enum: BoardBackground is 103, TutorialSheet is 122, and so on. It also holds kImageCatalogue, a list in start-up load order that writes each size out again by hand, for example {FontStrip, 638, 26}. The generator's images.cpp keeps a parallel ImageEntry table with the same ids and sizes plus names. Makers such as makeTitleArt use literals like 240 x 188, or build sizes from layout constants. The same facts live in three or four places. I want one source of truth. The shared resources/catalogue.h supplies ImageId along with imageWidth and imageHeight, and the generator also uses it through resourceInfo and resourceType.

In this header I drop the enum and include the catalogue. I keep ImageSize and kImageCatalogue, because the game's loader probably still iterates them. I fill the entries through a small constexpr helper that builds an ImageSize from an id and reads its width and height from the catalogue. I keep the load order exactly as it was, including OkHighlight (113) before KeyHighlight (112), since start-up may depend on it. kImageCount stays 12. ImageSize.id is an int initialised from an ImageId, and the old brace entries compiled, so ImageId presumably still converts implicitly. The new header needs to keep that true or the code will not compile.

The generator side changes at the same time. Makers size their canvases from the catalogue. Where a layout constant also exists, a static_assert ties the two together, such as the palette being six items wide and two tall, and the panel's key and OK sizes. A mismatch then fails at compile time, not at run time. The remaining test is that the generated assets' sizes match kImageCatalogue, which the existing pixel-count check in makeImages already enforces.